Cancelling a checksum batch only takes effect once the current file is finished, so a cancel during a large file can keep reading for a long time. A cancel should stop the batch promptly, even mid-file. Any file not fully read should come back as not run.

Today the batch digests one file at a time. BatchProgress::Cancel is only checked before the next file, so the file being read always runs to its end. The header comments promise exactly that: "stops before its next file", with kNotRun meaning "not come to". The batch is moving to a reader that keeps several files in flight and reads them in rounds, with MD5, SHA-1 and SHA-256 computed in lanes across those files. Under that reader, "before its next file" no longer describes what a cancel does. The natural point to check for a cancel is between rounds. That bounds how late a cancel lands to a round of reads, a few hundred KiB per file in flight. It does not depend on file size.

The contract therefore changes in two ways. A cancel stops the batch within a round. kNotRun now covers any file the batch did not finish, including one it had partly read; such files carry no digests. I update the kNotRun comment and the BatchProgress comment here. The C header's QUVCHECKSUM_FILE_NOT_RUN and cancel comments need the same wording.

The cancel test should stop relying on "the file at hand completes". It should assert that every file the batch did not finish comes back not run with empty digests, and that far fewer bytes than the total are read.